Several of our test sources no longer match the project's code style. There are over-long lines, trailing comments that were lined up by hand and have drifted, and initializer lists packed in ways the formatter would lay out differently. Running the formatter over these files produces a pile of unrelated whitespace churn, and that noise ends up in whatever change touches them next. The wanted outcome is that these test files are exactly as the formatter would leave them, with no change to what any test checks. Later edits should then show only real changes.

The bot-finder tests in this file are correct as tests but out of step with the formatter. The `BotListEntryOrder` test has two trailing comments padded with an extra space so they line up by eye with a third. The `KnownBotFolders` case table packs three pairs per row with hand-chosen column padding. One `FolderRules` entry, "own mind in another case", wraps partway through its braces. The `expected` vector in `RememberWritesTheValueNamedAfterNameAndFolder` is split after its first element. In `SearchesRememberedFoldersThenTheLikelyPlaces` the decoy-setup block has trailing comments whose columns no longer agree: some sit further right than their neighbours and some further left.

I think the cause is simple. These lines were edited by hand and never run through the formatter, so each one reflects whatever looked tidy at the time. The same drift shows up in the other test files I'm touching alongside this one: the link-mode test, the no-display end-to-end test, the bot-mode in-process test and the generation test. All of them have the same kinds of over-long expressions, and the generation test has hand-aligned comments too.

I could fix only the lines that look worst, or re-align the comments by hand once more. Either way the files would drift again, and the next formatter run would still rewrite them. So I'm applying the formatter's output as it is, even where it looks slightly less natural to a person. Two examples: the "own mind in another case" entry becomes one element per line, and the `makeNamed` comment block ends up with three alignment columns instead of one. The formatter aligns each run of consecutive commented lines separately, and the uncommented `makeNamed("home/LumenStuff", ...)`, `makeNamed("home/Desktop/kerro", ...)` and `makeNamed("home/Desktop", ...)` lines split the block into runs. Accepting that keeps the files stable under repeated formatting.

The edge cases are about meaning, not layout. Every rewrapped expression has to keep the same tokens in the same order. String concatenations like the `UDLPX.NFO` contents in the link-mode fixture must still join the same pieces. The empty `{}` fields in the `FolderRules` table must stay where they are, so the expected name and path for that case are still empty. Rows in the `KnownBotFolders` and `AnswerProbe` case tables get regrouped, but each pair stays the same, so the loops check exactly the same inputs against the same expectations. Comments must keep their wording. The only change to them is how far they are indented. The removed blank line before the closing brace of the `NoDisplayE2E` fixture changes nothing either.

Beyond these test sources, nothing else needs to change. No production code is involved, and neither the formatter configuration nor the build setup needs touching. It would be worth a look at whether other test or source files have drifted the same way, so the whole tree can be brought in line together.

No new test is needed, because behaviour doesn't change. What I need to confirm is that everything still compiles and every existing test still passes, with the same set of cases running. I also need the formatter, run over these files again, to make no further changes. That second run is what shows the files will stay put.